On Windows, instance ids and folder names built from UTF-8 text end up going through the ANSI code page when they become filesystem paths, so names that aren't plain ASCII can be mangled. The launcher should also stop depending on OpenSSL just to get random bytes for new instance ids. Paths should come out right, and id generation should behave the same as it does today.

Right now new_instance_id fills 16 bytes with RAND_bytes and aborts if that fails. It then sets the version-4 and variant bits and formats the hex. The sign-in code is also moving off OpenSSL, to platform::random_bytes and platform::digest, so this file should use the same random source. random_bytes returns an optional string. I'll abort when it's empty, keeping the existing rule that a failed system random source is fatal, and memcpy 16 bytes into the local array so the bit-twiddling and formatting stay as they are. Dropping the openssl/rand.h include means adding cstring for memcpy. Probably an assert or check that the returned size is 16 is worth considering, since memcpy trusts it.

instance_dir joins the id with std::string(id), which on Windows goes through the narrow ANSI conversion. The new path_from_utf8 helper does the conversion properly. Elsewhere that change is being made at every join site, so this one should match. A test should check that generated ids still pass is_valid_instance_id and carry the version and variant nibbles.